Quitting the program currently tears everything down at once, with no farewell screen. The exit screen with the refer-a-friend form should appear first. The program should only unload and end when the user closes that screen, and the process must still be ended only once.

Right now showExitScreen returns early if m_ending is set and otherwise calls UnloadAllAndEnd straight away. That closes the top-level windows and then calls m_services.endProcess(0). I want showExitScreen to construct the nag screen instead. It takes the random source, the message boxes, the page launcher and a callback that runs UnloadAllAndEnd. Then it shows the screen, and ending waits until the screen is dismissed. I keep the screen in a QPointer member because it sets WA_DeleteOnClose and deletes itself, so the pointer goes null on its own. The header also gets an exitScreen() accessor so tests can reach the screen.

There is a re-entry risk. UnloadAllAndEnd closes every window, and that includes the nag screen. Closing it probably fires its callback, which calls back into UnloadAllAndEnd while the outer call is still in progress. Without protection endProcess would run twice. So after the close loop I check a new m_ended flag, return if it is set, and set it otherwise. A test should close the exit screen and confirm endProcess is called exactly once. It should also confirm that nothing ends before the screen is closed.